The settings page header still describes an older layout: one class whose menu areas live in page source files, a central menu-list file, and a "one block per area" section in the header for area developers to edit. That no longer matches the code. The page already owns its areas as separate `SettingsArea` objects, and the area headers carry the same stale notes, unused includes and stray blank lines. A developer following today's "adding a menu area" steps is pointed at files and blocks that are not the way to do it. The documentation needs to describe the real structure and the real steps.

The page class keeps a vector of `std::unique_ptr<SettingsArea>`, and its private `registerMenus` is where the areas fill the menu table. Each area (Network, Tools, Audio, Coding, AES67, Miscellaneous, Maintenance, Status) is its own class that overrides `registerMenus`. The header comment, though, still says "The class is one, its sources are many". It lists `QSelvaneSettingsPage_Menus.cpp` and `QSelvaneSettingsPage_<Area>.cpp`. It walks a developer through defining `QSelvaneSettingsPage::registerLanMenus()` on the page itself, and through uncommenting a line in the Menus file. There is also an empty "==== The menu areas ====" banner that promises per-area blocks that no longer exist. So the code has moved on and the prose has not.

I rewrite the organisation paragraph so it says what is true. The page holds what every menu shares, plus the routing. Each menu area is a class in a folder of its own. The dispatch, hooks, checks and passwords sources stay as they are. I also name the area list file, the area folders, and the row helper and row-binding headers.

The adding-a-menu-area recipe becomes four steps. Create the area folder with a `SettingsArea` subclass whose `registerMenus` hands `SettingsMenuHandler` records to `registerMenu`. Build rows with the row helpers and tie the rows written in one apply to their values with the binding. Add one line to the area list. Test as the Network test does. I keep the note that a test may register a probe handler and that a later registration of the same ids wins, since that still holds in dispatch. The old recipe mentioned isIpv4Address, choiceDiffers and similar names, and I do not repeat them. Whether each one still lives on the page or in the row helpers needs a look before I name it anywhere.

The smaller header fixes go along with this. The Checks section heading becomes "what every menu area asks of the page", and its file note becomes "what a call forbids, typed-value refusal". The `registerMenus` comment says it makes the areas and lets each fill the table. The empty banner goes, and so does the double blank line before `m_areas`. I sort the standard includes and the forward declarations alphabetically, so `<vector>` follows `<string>` and `TComController` follows `SettingsArea`.

The area headers need the same treatment. They each carry a "-- Area N (QSelvaneSettingsPage_X.cpp) --" marker naming files that are no longer where the code lives. I drop those markers, the blank lines before and after the members, and the forward declarations and `<string>`/`<vector>` includes that a header does not use. In some headers a second `public:` directly follows the first `registerMenus` declaration. Removing it changes nothing, because the members were already public; I must not turn them private, because the page or tests may call them. I also check that each header keeps the declarations it still needs, such as `QString` and `TComAudioConnection` in Status.

On the test side, the Lan test defines its own `menuModified()`, which looks up the current page's handler and calls its `isModified`. If the shared `SettingsRig` offers that helper, the test should call `m_rig.menuModified()` instead of keeping a copy. I still need to confirm the rig has it, or add it there. Nothing here changes behaviour, so the check is that everything still builds and the existing settings tests pass unchanged, with the Lan tests asserting an unmodified menu after opening and before an apply with no change.